The print preview has trouble with large documents and high zoom. Every page visible on screen is drawn as one picture of the whole page at the current zoom. When zoomed far in, a single page can take more memory than the preview is meant to keep. After going to a page near the end, the preview can report a different page than the one asked for. Zoom has no bounds.

Memory use should stay capped at any zoom and window size. The page shown should be the page the user went to. The toolbar should offer:
- jumping to the first and last pages;
- typing a page number;
- the page count;
- the zoom in percent;
- closing the window.

Today `PageView` keeps a `QCache<int, QImage>` keyed by page index. `pageImage` paints and returns the whole page at `zoom_`. The cache limit of 64 MiB was picked with pages of about A4 at screen zoom in mind. That holds at ordinary zoom, but the size of a whole-page image grows with the square of the zoom. Zoom has no bounds, since `zoomIn` simply multiplies by the step. Past some zoom, one page no longer fits the budget, and the cache probably cannot keep it at all. Every repaint then means painting the whole page again, and memory spikes while that happens.

The fix I prefer is to paint only what is visible, in tiles. A page is cut into squares of a fixed screen size, and only the tiles that meet the exposed rectangle are painted and cached. The cache key becomes a `quint64` built from the page and the tile's row and column. A view then needs roughly the same number of tiles at every zoom.

- `tileSize`, `pagePart` and `paintTiles` replace `pageImage`.
- The cache limit becomes a public constant, `kKeptPictureBytes`, and `keptPictureBytes()` exposes the cache's total cost so a test can check that the bound holds.
- I also clamp zoom between a minimum and a maximum. `canZoomIn` and `canZoomOut` let the window disable its buttons at the limits, and `zoomPercent` feeds a label.

The page number comes from a different problem. `currentPage` takes the page at the middle of the viewport. When going to the last page, the scroll bar stops at its maximum, so the middle of the view may still lie on an earlier page, and the label contradicts the command just given. I remember the page last gone to, together with the scroll value that `showPage` set. As long as the scroll bar still sits at that value, that page is current. Once the user scrolls, the middle-of-view rule applies again. `updatePreview` forgets the remembered page because the layout changes. The count may also shrink, so the remembered page is capped at the page count.

In `PreviewWindow`:
- `updatePageLabel` becomes `updatePageControls`, which fills a page field, an "из N" label and a zoom label, and enables first/previous/next/last and the zoom actions.
- `goToTypedPage` reads the field; a validator keeps it to digits.
- The single `pageLabel_` goes away.
- A close action completes the toolbar.

Edge cases to handle:
- A document with no pages: `currentPage` returns 0 and the controls should be disabled.
- A typed number outside the range is clamped by `setCurrentPage`.
- Tiles at a page's right and bottom edges are smaller than a full tile.
- The key's 16-bit row and column fields are enough only because zoom is bounded.

Tests should check these:
- At the maximum zoom, after scrolling through several pages, `keptPictureBytes()` never exceeds `kKeptPictureBytes`.
- Going to the last page makes `currentPage()` equal the page count.
- Scrolling afterwards switches back to the page at the middle of the view.
- Zoom-in is disabled at the upper limit, and zoom-out at the lower limit.